If the user closes the QX soft-diagnosis search page while the search is still running, nothing guarantees a clean way back. Closing it should return to the home page with the serial port closed and no message box. That makes closing the page a reliable way out mid-search.

The TimeOutTest suite covers the QX search page running against a pseudo-terminal line: late answers, failure messages, and retries such as the repeated "ATS128?\r" query. What it does not cover is the user closing g_softDiagDlg while the search is active. The likely risk is that closing the dialog only hides it. The port could stay open, the search timers could keep firing, and a timeout message could appear over the home page. I still need to check how the close event reaches the main window's teardown. If that path is missing, it has to close the port and stop the search without prompting.

I want this pinned down from the user's side rather than through internal state. The test should start the QX soft-diagnosis flow on a fresh PtyPair and wait until main->PortOpen() is true. That makes sure the search is really underway before the close. Then it calls close() on the dialog. It should expect BackHome(), the port closed, and prompts.texts empty. An empty prompt list matters most, because a failure or timeout prompt is exactly what a half-finished search would leave behind.